Opening a program database only checks its version and the names of its tables and fields. A file whose table pages are damaged still opens and fails later in a confusing way. A file locked by another installation looks the same as any other refusal. The opener needs to refuse a damaged file up front, naming the file, the table and the way out (restore the last backup copy). Callers also need to know whether a file was locked or damaged, not just that it was refused.

Today Database::open and Database::check build a Connection::VersionLook from the schema version. The look compares the found version with the known one. An older file is brought up to date with bringUpToDate. Nothing reads the data pages of the tables, so a zeroed page in a table like Doors passes the look. The only thing a caller gets back is the error text. A caller such as openChecked cannot tell a lock apart from damage. Matching on the message text would be brittle, so I want a structured reason. I'll widen the look into a Connection::Look that also carries schema.readFirst and reports a failure kind. Both overloads will take an optional OpenFailure* that defaults to null, so existing callers keep compiling. The declarations and their comments need updating to match.

Edge cases are a missing file, a locked file and a damaged file, and each must report the right kind. The failure is copied out before the early return, so a refusal still sets it. A test should loop over those three cases through both check and open. It should assert the kind and the start of the message, "is damaged and cannot be used (its table Doors: ". It should also assert the closing advice to put back the last backup copy.